The print selection dialog offers only the six forms, so there is no way to get the computation worksheet into the printed PDF. Users want a seventh choice for the worksheet, remembered per user like the forms, and "Check All" should still select just the forms.

Today the dialog in the header holds six check boxes, cbForm200 through cbRTC. Each one is built through the box helper, which ties it to a Setting, and done() writes the boxes back when the dialog closes. Selection() copies them into a FormSelection, and btnPrintClick refuses an empty selection by spelling out all six fields. I add a cbWorksheet member and update the header comment so it mentions the worksheet. I build it through the same helper with its own setting, Setting::PrintWorksheet, so it is remembered just like the forms. It goes into the free grid cell at row 2, column 1, and into the tab order after cbRTC.

FormSelection needs a Worksheet field. The empty check should become a FormSelection::Any() so it cannot drift when more fields are added. Those changes live in other files and still need doing. CheckAll needs care. The worksheet is not a form, so Check All leaves it as it is, while Uncheck All clears it too and leaves nothing to print. Tests should pin down both directions of CheckAll, that the setting survives a reopen of the dialog, and that choosing only the worksheet counts as something to print.